When a saved stock bill is edited or deleted, its earlier stock flow is undone. The checks that run afterwards only know the prior stock of the store and goods pairs named by the new moves. Any pair that appears only in the bill's old flow, such as a line that was removed or moved to another store, gets undone with no prior stock loaded for it. Its stock checks then work from missing figures. Every pair the bill touched, old or new, should have its prior stock loaded before anything is undone or booked.

Today `LoadOldStock` takes the vector of `TStockMove` and only `Apply` calls it. For each move with a positive `GoodsID` whose (store, goods) key is not yet in `FGoods` and whose goods `KeepsStock`, it adds an empty `TTouch` entry and groups the goods by store for loading. `RemoveBillFlow` reads the bill's flow with `ReadFlow` and calls `UndoRow` on each row without loading anything first. So a pair present only in the old flow never gets an `FGoods` entry, and the later checks have no prior stock for it. That is the gap.

Building fake `TStockMove` values from flow rows just to reuse the current signature would be awkward. I would rather have `LoadOldStock` take a list of (store, goods) pairs, which is all it really uses. `Apply` builds that list from its moves, and `RemoveBillFlow` builds it from the flow rows before the undo loop. The `GoodsID > 0` guard and the `FGoods.contains` check stay, so a pair already loaded by the removal is skipped when `Apply` reaches it. The `KeepsStock` filter goes out of the function. Flow rows probably exist only for goods that keep stock, but moves passed to `Apply` can now add `FGoods` entries for goods that don't. I need to check that the checks and the later loop ignore such entries or treat their zero prior stock correctly. The declaration in the header and its comment change to match.

One subtlety: for pairs loaded during removal, the load happens before the undo. I have to confirm the load reads stock excluding this bill's own flow, as the header comment claims. A test should edit a bill so that one line's goods or store disappears, and assert that the removed pair's prior stock is loaded and checked correctly. It should also check that a pair present in both the old flow and the new moves is loaded only once.